The sweep parser calls the raw text of a `--sweep` argument a "spec": the parameter of `ParseSweep`, the loop variable in `main` that feeds it, and the field of the refusal table in the sweep test. The word says nothing about what the string is and can be confused with other things in the project that might be called a specification. I want that text named after what it is, the sweep as the user typed it, everywhere it passes through. Behaviour must not change: the same inputs are accepted, and every error message reads exactly as it does now.

`ParseSweep` takes the `--sweep` argument as `spec`. It splits the argument at the first `=` into a key and the rest. The rest is read either as FROM:TO:COUNT, when it holds exactly two colons, or as a comma-separated list. The function checks each value and, on a refusal, builds a one-line error that starts with "--sweep " followed by the whole argument. The name `spec` appears in the declaration, the definition, the substr calls and each of those error strings. `main` loops over `sweeps` with a variable also called `spec`, and the test's `Bad` struct has a `spec` field. That is one vague word for one piece of text, spread across three places.

I'll rename the parameter to `sweep` in both the declaration and the definition so they agree. The loop variable in `main` can't also be `sweep` without reading oddly beside the `sweeps` container and the `axis` it fills, so I'll name it `sweepText`. The test field becomes `text`, since it sits next to `says` and only holds the input string. I'm choosing plain renames over wrapping the string in a new type: that would add machinery for no change in behaviour. For the same reason the header comment, which already talks about reading "KEY=FROM:TO:COUNT" or "KEY=v1,v2,...", stays as it is.

The risk is a missed occurrence or a changed message. Every error path concatenates the argument, so each one must use the new name: the missing `=` case, non-number, COUNT below 1 or fractional, COUNT over `kMaxCases`, an empty value, and a `CheckValue` refusal. Any other caller of `ParseSweep` still needs a look, though only the parameter name changes and the signature stays compatible. The existing refusal table already pins the behaviour. It asserts that each bad input fails, that the error contains the expected fragment, and that the error has no newline. It should pass unchanged apart from the field name.